The CLI commands (`modem`, `send`, and a planned `receive`) connect to the modem on their own, apart from how the main window connects. Connecting, line checks and disconnecting should go through the same session logic the window uses, so behaviour matches. The CLI must not save the port to "cnn.vkl".

Today `connectControl` takes a bare TKylixSMS, sets NeedLog and calls `Connect()`, treating a result above zero as success. `modemCommand` does the same inline, and `sendCommand` checks `control.IsConnected()` and calls `Disconnect()` directly. Each CLI command therefore has its own small connect path, separate from the window's session handling. A new `receive` command is meant to mirror the window's incoming handling, so this gap would grow. I'll replace the helper with `connectSession(modem::ModemSession&, const char*)`. It builds `ConnectSettings` from what `applyConnectionOptions` already put on the control (mode, protocol, parameter, PIN) and calls `session.connectTo`, succeeding only on `ConnectResult::Connected`.

I set `rememberPort` to false so a CLI run never changes the port the window keeps. The header only needs a forward declaration of `ModemSession`. `send` builds its hooks on `session.checkLine()` and `session.isConnected()` and disconnects through the session. `modem` calls the helper instead of its inline copy. On failure, the stderr message keeps its wording. Tests should check that a connect failure still gives that message with the `who` prefix, and that a CLI connect leaves "cnn.vkl" unchanged.